Stored-number shapes still lump together numbers that the game reads differently. A shot or move record has no kind, but its pattern, movement or mode fields change what its other numbers mean, and today all shots share one shape regardless of those values. A command's parameter list also seems to lose its kind's selectors and may be sampled like a plain array. I want both cases distinguished in the shapes, and the header comment updated to describe this.

Today cNumberCollector::Record adds the record's kind to the shape, and only for a record with a kind does it tag field values with the small selector values, as in "(0,3,*,)". It clears m_pKindFields before record.VisitTail. So a command's tail, its m_vParam list, probably gets neither the selectors nor the exemption from kSampledArray sampling. A record without a kind gets nothing extra, so every shot's m_nSpeed lands in one shape even when m_nPattern or m_nMoveKind differ. My fix keeps m_pKindFields set through the tail. For a record without a kind, I add a prefix of its own selecting fields, which are single non-double values whose names end in Kind, Pattern or Mode, written like "{Pattern=2,MoveKind=0}", with "*" for a value outside the selecting range. I hold it in its own member and save and restore it like the prefix, so it shapes only that record's numbers and not the records it holds. Otherwise, nested records would multiply shapes for no reason.

The header comment on StoredNumber::shape and CollectNumbers needs updating to match. A test should pin down several things. All 12 tail parameters are kept with nothing skipped, under "{4}" and "(1,)". Shots differing only in speed share a shape. A shot with a different pattern gets its own shape. A plain record keeps "m_nPlain".